When a case report is gathered with origin zones, each trajectory's uncertainty budget is sampled twice. The zones' reach draws its own posed tracks, and the report's trajectory facts compute the budget again separately. This wastes the Monte Carlo work, and the reach shown in the scene need not match the budget's draws. The budget should be drawn once and that same run used for both.

Today AnalyseTrajectory calls draws->Reach with the case, the number and the thread count. Inside, Reach runs DrawPosedTracks itself. Separately, AddPosedTrack in the report calls ComputeUncertaintyBudget(theCase, number) on its own. So the same trajectory gets two independent sampling runs. One option is to keep Reach doing its own draws and just share a seed, but that still doubles the cost. Instead I'll have ComputeUncertaintyBudget hand back its DrawnTrack run through an out pointer, and pass that vector to Reach, which no longer needs the case or the thread count. The budget is then stored on the TrajectoryOrigin.

GatherCaseReport must call GatherOrigin before the trajectory loop and move each origin's budget into AddPosedTrack. The budget exists only when draws were requested and zones exist, so AddPosedTrack falls back to computing the budget when it is empty. Indexing analysis.trajectories by i assumes one entry per trajectory, which I should check. Reach still returns none for empty draws. A test should pin that the report's budget equals the one whose draws fed the reach.